The look-sensitivity tuning numbers (the vertical value at slider zero, the step size and its reciprocal) are written out as bare literals in the settings loader, the options screen and elsewhere. If one copy changes and the others don't, a saved sensitivity reloads onto the wrong slider step. These numbers should live in one place.

Today `apply` turns the saved `verticalSensitivity` back into a slider position. It subtracts 0.0018 and multiplies by 3333.3333333333335, doing the arithmetic in double before casting to float so that a saved step reads back as that same step. The options screen repeats the same literals in `sliderFromVertical` and in its `verticalOnLine`/`horizontalOnLine` line. The camera hard-codes its default sensitivities and look scale, and `MouseLook` takes its per-pixel factor from a separate game tuning header. Nothing ties these copies together, so retuning one silently breaks the round trip.

I could expose the screen's `sliderFromVertical` and call it here. But it sits in an anonymous namespace, and calling it would couple config loading to screen internals. A small shared set of look-tuning constants that every user includes is cleaner. The double arithmetic and the final float cast must stay exactly as they are. The steps-per-vertical constant has to be a double that keeps the value 3333.3333333333335, not something recomputed in float. A test should walk every slider step the options screen allows (its lowest is -5, its highest 9). It should take each step through `verticalOnLine`, store the result as a float, load it through `apply`, and check that the same slider step comes back.